When a script file's name is longer than the reader keeps, calls and loops cannot get back to it. A `\sub` made from inside a `\for` loop in such a file fails to return and raise errors. Scripts with long file names should call, loop and return like any others.

The reader keeps at most 127 bytes of a file name. PushBlock and the return point that JumpCommand records copy reader_->GetFileName(), and the `\for` re-entry in BlockCommand compares against it, so a long name is stored cut short. When Return or the loop later reloads that name, it names a file that does not exist, and the reload fails. I plan to keep the whole name of the last file entered in a member and route every load through one helper that records it. A second helper returns that whole name whenever the reader's copy is near the limit and is a prefix of the stored name. Otherwise it trusts the reader. The "self" target must skip the load. Return and the loop should reload only when the file actually differs.

I could instead widen the reader's buffer, but the reader's limit is probably relied on elsewhere. So I recover the name on the script side. The test jumps into a 142-character file, runs `\sub` inside `\for` back to StartUp.s, and returns. It then breaks out of the loop and checks that there are no errors and that `done` is 1.